Each encoder builds its own "Format error encoding <FORMAT>: <detail>" message by hand. PNG, QOI, AVIF and JPEG each spell out the prefix in a local lambda or helper, or inline in the string. The wording can drift between formats, and changing it means touching every codec. Encoding failures should be reported in one consistent form, produced the same way the shared decode-side format error is, so that users and tests see identical phrasing whichever codec fails.

In png_encode there is a local lambda, encode_error, that takes an spng error code and returns "Format error encoding PNG: " followed by spng_strerror(e). It is used at three failure points: spng_set_ihdr, spng_encode_image, and spng_get_png_buffer when that returns null, where err falls back to SPNG_EMEM if it is zero. The codecs header is gaining a shared encode_error(format, detail) next to format_error, documented as producing "Format error encoding PNG: <detail>". So I can drop the hand-written prefix and keep only the spng-specific translation from code to text. I keep a lambda because every call site has an int code, not a string. I rename it to spng_encode_error so it no longer shadows the shared encode_error, which it has to call. It passes kName, which this function already uses for unsupported_layout, and the result of spng_strerror.

The message text should come out byte-for-byte the same as before, provided the shared helper formats "Format error encoding " + format + ": " + detail, which is worth a quick check. Nothing else in the function changes: memory_limit_text is still used when the context cannot be created, and the SPNG_EMEM fallback stays. A test should force an encode failure and assert the exact "Format error encoding PNG: ..." prefix. Sibling tests for QOI, AVIF and JPEG should pin their prefixes the same way.